Every readiness queue's task polls the endpoint at a fixed interval, and that is the only way it learns anything. A change is seen late, up to a whole interval after it happens. An endpoint that nobody touches still wakes each task over and over, which spends processor time for nothing. The owner of the endpoint usually knows when readiness may have changed. It should be able to say so, and the tasks should look at once. There should also be a way to run with no polling at all, looking only when told.

Today `Watch` loops on `stop_cv_.wait_for(lock, interval_, ...)`, so it wakes only when the interval runs out or when `StopAll` sets `stopped_`. Each time it wakes, it reads `is_ready_()` and sends the value if it differs from `last`. Nothing else can wake it, so a change is seen no earlier than the next tick. With a zero interval it would simply spin.

I'll rename the condition variable to `wake_` and add a public `Notify()` that bumps a counter, `notified_`, under `mu_` and then calls `notify_all`. I use a counter rather than a bool flag because there are several tasks. A flag would need someone to clear it, and one task could clear it before another saw it. Each task instead keeps its own `seen` value and wakes when `notified_ != seen`. Setting `seen = notified_` under the lock means a notify that arrives while the task is inside `is_ready_()` or blocked on its reader is still caught on the next wait. In `Add`, `seen` has to be taken before the initial `is_ready_()` read. Otherwise a `Notify` landing between that read and the start of the task's first wait could be lost. When `interval_` is zero I use a plain `wait`, so an idle task costs nothing. The header comment and the constructor docs need to describe these new semantics. `StopAll` now notifies `wake_` in place of `stop_cv_`.

Tests should check the following. A `Notify` after a readiness change delivers the new value promptly with a zero interval. A `Notify` that happens between `Add` and the task's first wait is not missed. `StopAll` still joins tasks that are blocked in an untimed wait. A separately changed benchmark probably drops the example config's endpoints for an unrelated reason.